Reading the [SERVICE] section of the settings file depends on two lists being kept in the same order: the list of keys that are read and the code that turns the read values into service settings. If someone reorders or adds a key in one place and forgets the other, each value quietly lands in the wrong field. A mismatch should not be possible, and if a name is missing, debug builds should say so plainly.

Today kServiceKeys lists the six [SERVICE] keys: APPLICATION_ID, ACCESS_KEY, AFFILIATE_ID, ENDPOINT, REFERER and LOG. ServiceOf receives a pointer to the values read for those keys and picks them up by fixed position. values[0] becomes applicationId and values[5] is run through Atoi for log. The only thing tying each position to its name is a comment, "in the order ServiceOf reads them". If the key list is reordered, or a key is inserted in the middle, it still compiles and runs, but the access key might end up as the endpoint, for example. I also notice the anonymous namespace is closed and then reopened for no reason, so I'll merge the two.

I'd rather not turn the list into a map or give every key its own named read. The caller probably reads the whole vector in one batch, and I want that call to stay as it is. Instead, ServiceOf will look each field up by its key name in kServiceKeys using find_if and take the value at the matching offset. Now order in the list no longer matters. A name that is absent trips an assert saying it must be a key of the section. That check only exists in debug builds, so a release build would read past the end. The assert is the safeguard, and a test should run under asserts. Six linear lookups over six keys cost nothing. A test should reorder nothing, write distinct values for every key, and check that each ends up in its own field, including LOG "0" versus "1".